The run tests leave three situations of a running schedule unpinned. If the running entry is edited and re-timed, the countdown should still follow that entry. If entries are imported during a run, they are appended unsorted with earlier times, and should be run after the old last entry. A scheduled start with less than a whole second left of the current entry should count one visible second before moving on, not hand over while the start is still happening. The file also no longer matches the project's formatter and should be brought in line.

Today the fixture drives ScheduleRun through a fake monotonic clock and a wall clock made from wall_start, the elapsed monotonic time and any test-made jump. Each test records printed lines, the redrawn time_remaining values, and how deep update_deadline_status nests. The existing tests cover the four modes, hand-over, cancelling, deletion or clearing of the running entry, skipped entries and clock jumps. They do not cover an edit to the running entry, entries appended by an import during a run, or a scheduled start that falls in the last fraction of a second of an entry. These are the places where the run most likely loses track of "its" entry or recurses.

For the edit case I start A at 09:00:00 with a ten-second length. Then I save it through save_deadline as "A2" at 09:20–09:30. The re-flow pushes B behind it. current() must still report A2, because the run follows the entry and not a position in the list. After eleven seconds the countdown A had runs out. The next thing counted should be a gap entry that ends at 09:30:00, with B right after it. This checks that the hand-over works from the edited times and does not use a stale index.

For the import case the list holds A and B, and X and Y are pushed on the end with times of 08:00 and 07:00. At the hand-over into B, everything behind B should be re-timed to follow it: X at 09:00:20–09:00:30 and Y at 09:00:30–09:00:40. After that the run visits X and then Y. The ordering is pinned by checking the tail of describe(list) from "X" onward, so the assertion does not depend on how A and B are described.

The scheduled edge is at 09:09:59.5 inside A, which ends at 09:10:00. Zero whole seconds are left. The wanted behaviour is a one-second countdown on A (initial_time of 1), with max_depth staying 0, so no update_deadline_status call runs inside the start. One second later B begins with 600. I prefer this to a hand-over straight away. That would mean a zero-length countdown finishing while start_deadline_timer is still on the stack, which is exactly the re-entrancy that depth and max_depth are there to catch. If any of these three tests fails against the current scheduled_mode or hand-over code, that code needs a look. The tests state the behaviour. They do not decide how it is reached.

The rest is formatting, so the file matches what the formatter produces. Over-long EXPECT_EQ lines get wrapped. Trailing comments on the fixture members and in test bodies get re-aligned. wall_ms and count are broken over lines. The one-line if/else in the deletion test is split onto separate lines. The Case struct in the clock-jump test is laid out one member per line, and its long expected messages go onto their own lines. The same pass applies to the run source: the mode dispatch in start_deadline_timer, the lead-in make_entry call and the negative-remaining error print. No expected string or number changes in that pass, so behaviour is untouched.

I keep the new tests next to their neighbours. The edit and import tests go after the insertions-and-sorts test, and the nothing-left test goes after the sub-second wait test. Each uses the existing helpers (entry, set_time, seconds, describe, current) and nothing new in the fixture.